Some source lines run past the project's line-width limit, including the random-seed setup in the Staging constructor. They should be rewrapped so every line fits, with no change in behaviour, so the code reads consistently and a formatting check has nothing to report.

In the Staging constructor, a function-local static std::mt19937_64 is seeded from std::random_device XORed with the steady_clock count, cast to std::uint64_t. The initializer starts on the declaration line, and its continuation is aligned under the first operand after the opening brace. That alignment pushes the second half of the expression far to the right, so the line is too long. This is purely a layout problem. The seed expression, the directory choice and the 64-attempt loop are all correct as they are and must stay exactly as written.

I'll break straight after the opening brace and put the whole seed expression on one continuation line with a normal indent. This is probably the shape the project's formatter produces. I could instead keep the brace alignment and split inside the static_cast, but that scatters one expression across more lines and reads worse. The same overflow appears elsewhere: the folder choice in convert_one and a run call in the conversion tests. Both get the same break-after-the-assignment treatment. No new test is needed. The existing tests should pass untouched, and rerunning the formatter over these files should leave them unchanged.